Two menu registration paths build a variable-step slider request: the quick menu and the single centred menu. Each one fills in the ordinary slider fields and then copies the step levels and their count on its own. Nothing ties those two steps together, so a future variable-step slider path could forget the step levels, or one path could drift from the other. I would like the step-level setup to live in one place that both callers share. The requests they send and the registration results they return must stay exactly as they are today.

Right now U_MENU_bRegisterQuickVarStepSliderMenu and U_MENU_bRegisterSingleCenteredMenuVarStepSliderMenu both call MENU_vSlider on the request. That sets the key, limits, left and right control text and the value suffix. Each then sets u8StepCount from MENU_u8CopyEntries(aStepLevels, pStepLevels) itself. The quick variant passes nullptr for the three text arguments. The centred variant passes the caller's control texts and suffix, and it sets pIcon before the slider fields. The step-level pair is identical in both places, which is why it can drift.

I'll add a small static helper beside MENU_vSlider and MENU_vActionList. It takes the request, key, limits, step levels and the three texts. It calls MENU_vSlider and then does the copy. I am wrapping MENU_vSlider instead of adding a step-levels parameter to it, because plain sliders use MENU_vSlider too. A step-levels parameter would force every plain slider caller to pass nullptr, and MENU_u8CopyEntries would then have to cope with that. Wrapping leaves the plain path alone. The call order stays the same: slider fields first, then the step count. So if MENU_vSlider touches anything near the step array, the result is still what it is now. pIcon is still set by the centred caller before the helper runs. MENU_item and MENU_single still set the request type, so the helper doesn't care which kind of request it is filling.

The tests to compare are the requests each entry point sends, before and after the change. They should cover step count, step contents, limits, key and the texts, with nullptr texts for the quick variant and real texts for the centred one. I'd also include a step list that reaches whatever capacity MENU_u8CopyEntries enforces, to confirm the count still matches. Nothing changes in the public header, since both entry points keep their signatures.